The fuzz target no longer builds: loading the zoom checkbox now expects somewhere to send problems, because failures of the defaults tool are reported to the caller instead of written to the system log. The fuzzer needs to keep building and exercising that load path.

The fuzz entry point feeds arbitrary preference data into the state, loads the Finder preferences and calls vantrel::loadZoomCheckbox with a RecordingTasks runner and the "/nonexistent/defaults" tool path. It aborts if the checkbox comes back disabled, with no checked state, or if more than one task ran. loadZoomCheckbox has gained a platform::ProblemReporter& parameter, and it now reports the repair failure there. With the tool at that path, reports may well happen on this path, so the fuzzer needs a reporter that accepts them.

The simplest fit is a small reporter beside RecordingTasks whose report does nothing. The fuzzer only checks the invariants on the returned display and the task count, and problem text is not something it judges. Collecting messages would add allocation per input without adding a check. Those invariants stay the same, so the target still pins down that the load never disables the box, always gives it a checked state, and repairs at most once.